When the ephemeris view's position calculation runs for an object that hits the Earth, such as the sample 2024 RW1, the globe window should open with the object's path and impact point marked. This needs to be verified and kept working, and the globe must not stay open and disturb whatever the UI test does next.

The event-loop test for the ephemeris view loads the sample object with the 入力例 button, runs 位置推算, and waits only until the output text is non-empty. After a settle step it reads the table and the parent window's title. Nothing checks that an impacting object brings up the globe, so if that side effect broke, the test would still pass. A globe left open might also take focus or overlap the view and upset the later table reads.

I'll add two steps right after the calculation. The first has no action and waits until TheApp().m_pGlobeDlg, cast to CGlobeWnd, exists and is shown on screen, with m_bMarker equal to 1 and m_nPathCount above 1. That checks the impact marker and a real path, not a single point. The dynamic_cast returns null if the dialog doesn't exist yet, so the predicate can keep polling safely. The second step calls Close() and waits until IsShown() is false, and the existing settle step then runs before the table is read. The test file has to include views/ui/globe_wnd.h. I still need to confirm that m_bMarker and m_nPathCount are accessible from the test.